The report engine has two faults in what it writes. Database text that begins with "=", such as a value of "=1+1" or a key of "=2*3", lands in the finished workbook as a live formula, not as the text that was stored. And when the user types a report name without its ending in the save dialog while that name with ".xlsx" already exists, the workbook is replaced without asking, because the question is about the typed name and not the file that gets written. Stored text should stay text, and the user should always be asked before a workbook is replaced.

When the engine fills a report, keys are written as typed and fields are written as they come from the query. A string that starts with "=" probably takes the same route as anything the user types into a cell, so the workbook parses it as a formula. That is wrong for database data: the report should show what the table holds, and nothing in a record should run in the sheet. I need both paths, the key and the plain field, to store such a value as text.

The save problem sits between the dialog and the engine. The dialog checks whether the chosen name exists and asks about replacing it, but the engine adds ".xlsx" afterwards, so "kept" passes the check and kept.xlsx is overwritten. I could make the engine check again after it adds the ending, but then the user would get a second, separate question outside the dialog's retry loop. Having the dialog add the ending would tie a generic dialog to one format. The better fix is for the caller to tell the dialog which path it will really write. The dialog asks about that path and still returns the name as typed. It probably gets this through an optional mapping argument on GetFileName_SaveWithFilter. I still need to check that the report engine's call passes the mapping and that other callers behave as before.

For the text test I create T1 with key 'b' and field '=1+1', and T2 with key '=2*3'. The script answers the out-of-step warning with vbOK because the child leads a row of its own. I then check that row 4 reads "=2*3", "x", "" and row 5 reads "b", "=1+1", "". I also check HasFormula is false on the key cell and on the field cell.

For the save case I write "kept" into kept.xlsx and type "kept". I answer No, cancel the next dialog, then confirm the closing message. The second prompt must name out("kept.xlsx") with the replace question, CreateReport must return "", and the file must still read "kept". That test needs fstream to write the file.